The preferences window looks up its controls by string name. A typo in a name such as "sliGaugeSize" compiles without complaint and only shows up at run time, as a null widget or a lookup that silently fails. The same goes for the record of controls whose stored value could not be shown. Controls should be identified in a form that the compiler checks, so that a misspelled or removed control breaks the build. Every place that asks the window for a control, including the performance measurement code, should keep working. Lookups should also avoid hashing strings.

Today PrefsWindow keeps a QHash<QString, QWidget *> of controls. control(name) returns m_controls.value(name), and the templated form qobject_cast's that result. storedForm, setFromSetting and chooseFileFor all take a control name as a QString, and m_unshownValues is a QSet<QString>. So any caller, such as measureSave asking for "sliGaugeSize", depends on a string literal that nothing checks. A misspelling gives back nullptr, and measureSave then reports that the window did not load, which points at the wrong cause.

The control rows probably already list a fixed set of controls, so I want an enum, prefs::Ctl, with a count kCtlCount, and a small container, prefs::ControlWidgets in control_widgets.h, indexed by it. With a fixed count, m_unshownValues becomes a std::bitset<kCtlCount> and QSet can go. The typed accessor moves into the container as get<T>, so PrefsWindow's template just forwards to it. I also expose controls() as a const reference so other code can read the widgets without a loop through names. I keep m_rows keyed by widget, because handlers still start from the widget that sent the signal. Keeping a hash and adding an enum-to-string table would keep the runtime failure, so that is not the way.

Other work follows. Every caller of control, storedForm, setFromSetting and chooseFileFor has to pass a Ctl, and the measurement code has to do this with prefs::Ctl::sliGaugeSize. The .cpp has to map each row to its enum when it builds widgets. That mapping needs a look so that no row is left unassigned, because an unassigned row would leave a null slot. A test should check that every Ctl resolves to a non-null widget of the expected type after load. It should also check that storedForm and the unshown-value tracking behave as they did when keyed by name.